Two problems in how the scene walker draws geometry. Every triangle mesh's point and index arrays are copied into the shapes it draws, even when the mesh is drawn only once. That wastes memory and time on large files. The limit on objects visited is also fixed in the walker, so callers cannot set it. The walker should avoid those copies when a mesh is drawn only once. Callers should pass the visit limit in, the same way they already pass the vertex limit.

Right now `SceneWalker`'s `member` and `group` work with const `Node` pointers. `ShapeBuilder` gets a `const Node&` and a vector of const parts. `triMesh` copies `m.points` and `m.triangles` into the shape even when nothing will read the node again. The visit cap is a hard-coded constant compared against `visits_` in `member`. The vertex limit is already a constructor argument, so I'll take the visit limit the same way and store it in a `visitBudget_` member.

To move data safely, I have to know that the geometry won't be drawn again. That is the case when the node itself isn't `shared` and no shared group that is now being drawn contains it, because a reference could draw that group a second time. I'll keep a `sharedGroups_` counter. `group` increases it for shared groups. It must decrease again on every exit path after that point, which I still need to check. `ShapeBuilder` gets a flag and a `take` helper. The helper also checks the owner's own `shared` bit, since attached arrays can be shared separately from the geometry. The pointers have to stop being const throughout. The braced-list returns would copy the shape, so they turn into a helper that moves it. Tests should check two things. A mesh instanced twice must draw complete data both times. A mesh drawn once must still render the same as before.